When a copy is given a file mask, the folder walk still examines every entry in each folder before it checks the name against the mask. On large trees where the mask takes only a few names, most of that work is wasted. Entries the mask leaves out should be skipped cheaply and silently. With /S, folders, including linked ones, must still be entered whatever their names.

Right now `walkFolder` calls `classify` on every entry, which does a stat, possibly through a link. Only after that does it test `job.mask` with `matchesMask`. Folders are put aside for recursion when /S is on, gone entries are dropped, and the mask check comes last, just before `takeFile`. So a plain file whose name the mask rejects still costs a stat. I want to work out early whether the mask takes the name. A name it rejects only matters as a folder to go into. If subfolders are off, or the listing's entry type shows it cannot be a folder, I skip it before any stat. Only directories, symlinks and unknown types can be folders. Links and unknown types still have to be classified, because the listing cannot say whether they lead to a folder.

After classification I keep the taken flag, so a rejected name that is not a folder falls out at the same point as a gone entry. A rejected dangling link therefore still gets classified under /S, and I should check that this path does not start printing anything. The test should use a `*.jpg` mask with /S over a matching file, a text file, a dangling `.txt` link, a `.txt` fifo and a linked folder. It should pin that only the two jpgs are listed and copied, the linked folder is entered, stderr stays empty and the exit code is zero.